In the conversion window (the "kv" menu item, then the fifth choice in the chooser), the arrow button that runs the conversion is only a picture. A screen reader cannot say which way it converts, and after pressing it nothing tells a blind user the result. The arrow should be named after the two units as the window shows them, for example "Перевод из «A» в «B»". Pressing it should announce that same phrase followed by the result, so the conversion can be used without seeing the screen.

The screen-reader tests already check that lookup answers are spoken, that emptied lines say nothing, and that list marks and pictures are spoken. Nothing covers the conversion window. Its Command2 button carries only an arrow picture. The converted amount appears in label M1, between the unit labels M2 and M3, and no announcement is made. The fix itself belongs in the conversion window. It has to give Command2 an accessible name built from the current M2 and M3 texts. It also has to announce "name: result" after a conversion, probably through the same shell announcement helper the other windows use; that still needs a look. The name must follow the unit labels whenever they change, not be fixed once when the window is built.

I also want a test in this file that pins the behaviour down. It opens the main window and triggers the "kv" action. Inside nested whenModalOpens callbacks it clicks Command5 in the chooser. In the conversion window it reads the arrow's accessible name, types 2 into T1, and clicks the arrow. It waits up to 2000 ms for shell::lastAnnouncement to become non-empty, then reads notified(window) and the three labels before closing the window.

A few details matter for the assertions. The unit labels may wrap or carry extra spaces, so I compare against their simplified() text. I first check with QVERIFY2 that from, to and result are all non-empty, printing them if not. Otherwise empty labels and an empty name could match each other and pass for the wrong reason. The spoken text must equal the button name plus ": " plus the exact M1 text, so the announcement cannot drift from what the window shows.